The title menu is built differently from the other screens. It takes a hand-written host struct of callbacks for sound, pointer warping and posting. It builds its form by hand and throws a game error if the form refuses to build. It keeps its own copies of the form, the top panel and a created flag, and it posts bare integers such as 0, 1, 3 and 10 whose meaning lives only in the game thread. The game flow is moving to a single way of opening, showing and releasing screens. The title should fit that model, with named result codes, so that the flow can handle it like every other screen.

Right now TTitleMenu gets a TTitleHost made of three std::function members: playSystemSound, warpPointer and post. Each call site checks whether its callback is set, and Sound also passes along an FFileMan that it stored during Load. Load builds the form with FForm.Build. If the build fails it throws EGameErr, because the form table is program data. It then loads pictures through PanelPictureLoader, calls Find for every panel it keeps a pointer to, runs AllCreate and sets FCreated. Release undoes all of that by hand. The title ends up as a one-off that the game thread has to wire up with lambdas.

The flow is becoming a module table with one runner that opens, shows, reads the result and releases each screen. The title should follow the same model as the other screens. It will derive from TTypedScreen<TNoArgs, TNoResult> and from TFormScreen. The constructor takes a TScreenContext and keeps a reference to its services. The form name and the kForm table go to the base. Handler registration moves out of Load into a Handlers() override, unchanged. The manual Find calls become a Bindings() list that pairs names with pointer members: SideWin, ExitWin, ExitFrame, the two side buttons, and the nine main buttons through kButtonNames. Load becomes Release followed by LoadForm(FServices.DataFiles(), FLoadError). It returns false when that fails instead of throwing, so OpenScreen decides what a failed load means, in one place. After a successful load it resets both focus indices to -1 as before. Release simply calls ReleaseForm. Created, TopPanel and Find forward to FormLoaded, FormTop and the base Find. I need to check that the base clears the bound pointers on release. The old code nulled them explicitly, and Prepare and the key handler test FButtons[3] and FSideWin for null.

The sound, warp and post paths go through FServices.PlaySystemSound, WarpPointer and Post. The null-callback checks go away because the services object is always present. WarpInto still returns early on a null panel. The file manager is no longer carried around, since the services know the data files.

The integer codes become TTitleCode values in the header. kButtonCodes currently holds 0,1,5,8,4,6,7,9,10, and it must map position by position to tcNewStory, tcLoaded, tcAlbum, tcMusicRoom, tcFreePlay, tcSongRanking, tcNetRanking, tcConfig and tcQuit. Each numeric value has to stay exactly what it was, because the game thread still switches on them. The -1 posts become tcBackToTitle, start posts tcSideWin or tcNewStory, the side buttons post tcNewStory or tcSecondOpening, and exit-yes posts tcQuit. Post keeps taking int, so the enum converts implicitly. The game_errors include is no longer needed here.

Outside this file, the game thread has to stop building a TTitleHost and must construct the title from the screen context. Its own uses of the title codes should probably switch to the enum names, and the old module registry is going away.

Tests should check a few things. A loaded title finds every bound panel by name, and Created turns true after Load and false after Release. Each main button posts the code it did before. Start posts tcSideWin only when story flag 61 is set. Escape or a right-click in the visible side window posts -1. Config and save-menu closing post -1, or 1 when a slot was chosen.